The stringing chart shows the same numbers on several faces (the text table and the drawn chart, for example), and each face formats its cells on its own, so the faces can drift apart in digits or rounding. I want every displayed value formatted once and shared: span, air temperature, present tension and sag, allowable tension, the per-temperature rows, the load-condition cells and the specified sag. The chart axes also need round, readable scales. Each step should be 1, 2, 2.5 or 5 times a power of ten, the axis should cover whole steps, labels should carry the step's decimals, and a single-point range should still give a usable axis.

Today the only text test for the worked example covers `StringingChartTable`. It checks the tab-separated header row "温度(℃)\t張力(kgf)\t弛度(m)" and the 乙種 condition line with -5 and 2.663. The other faces of the chart probably format the same quantities themselves, with their own precision choices. That duplication is the need here. A fix to the table's rounding would not reach the chart, and nothing checks that the two agree.

I want one structure that holds the formatted cells for a result, and every face reads from it. It has span, air temperature, present tension, present sag and allowable tension as strings. It also has a row per temperature with temperature, tension and sag, and a condition entry with caption, letter, temperature and load ratio. The caller passes the placeholder text for empty cells ("-" in the test), because faces may want different fillers. The specified sag needs its own two-decimal formatter, so the chart and the text agree on it.

The axes belong in their own header, separate from the text formatting, because they are numeric layout rather than cell text. The axis function takes the data range and a target tick count. Temperature and value axes use different counts, so I name both as constants. It returns low, high, step and decimal count, and it can list its ticks and label them. I choose from the 1, 2, 2.5 and 5 mantissas rather than dividing the range evenly, because even division gives labels like 8.4 that nobody reads off a chart.

Several edge cases matter. A range that does not start on a step has to widen outward, so -10.5 to 30 becomes -20 to 30. Steps of 2.5 need one decimal, giving 0.0 to 12.5 for a 0–12 range, while a 100 step gives whole numbers for 1510–1790. Small values such as 0.0625–0.125 must land on 0.02 steps with two decimals, from 0.06 to 0.14. If low equals high, the step cannot come from a zero span, so the point is widened first; 20 alone should give 18 to 22 by 1.

The tests should pin the worked example's shared cells exactly: "40.00 20.0 1500.0 0.093 2449.0", thirteen rows with row 8 reading "20 1500.0 0.093", condition 1 reading "乙種 B -5 2.663", and 0.0925 giving "0.09". For the axes, a table of cases checks low and step within 1e-9 and decimals exactly, and checks the full label list produced by walking the ticks. It also checks that the axis is never narrower than expected, reporting a failure if it ends early. Comparing the labels rather than the raw tick values also keeps small accumulated floating-point drift in the tick walk from failing the test.